The check that a help address is a web page lives privately in the options reader, where only the Help/Url setting can use it. The main window opens any address it is handed, and those can come from outside. Every place that opens an address should admit only http:// or https:// links, judged by one shared rule.

Right now the options reader has a file-local helper, isWebAddress, taking a std::string. It passes when the text is longer than "http://" or "https://" and starts with either one, ignoring ASCII case. Only ReadOptions calls it, to decide whether the Help/Url value becomes options.HelpUrl. Because it is local to this file, the window's openUrl has nothing it can call. I'm moving the same rule into the shared text utilities as IsWebAddress taking a std::string_view, and deleting the local copy. That way the options file and openUrl use one definition and cannot drift apart. A second copy in the window code is the alternative, and it is the one I want to avoid.

The behaviour must stay identical. A bare "https://" fails, "http:/x" fails, a leading space fails, and mixed case such as "HTTP://korv.example" passes. A call site passing a std::string still converts without trouble. Tests should fix these cases in place, along with file:, mailto: and javascript: addresses and plain paths, so that all of them are rejected.